When a report PDF is written to a disk that fills up or otherwise fails, the save can end quietly with a truncated or missing file and no message. A failed write must be reported with an error naming the file, so no one relies on a PDF that was never saved.

Right now WriteReportPdf paints all pages through the writer into `file` and simply returns. A full disk often shows up only when buffered bytes are actually pushed out, and the painting path does not report that. So a failed save looks like a success. The fix is to flush `file` once painting is done and check both the flush result and `file.error()`. Checking the error as well also catches a write that failed earlier, during painting, even if the later flush succeeds. On failure I throw ReportOutputError with "Die Datei \"%1\" kann nicht geschrieben werden" and the file name. This reuses the error type the function already has rather than adding a new return value that every caller would have to handle.

I still need to check that the ReportDocument overload ends up on this path, and that callers already turn ReportOutputError into a visible message and exit status. A test should write to a device that always reports a full disk, such as /dev/full where it exists, and expect ReportOutputError naming that file. A normal write must still finish without throwing.